Reading a model file into the engine, whether opening it or inserting blocks from it, cleans up temporary result files in a folder that is fixed or global and is not the run's own working folder. Each engine should clean up only its own run's folder. Then engines running side by side in one process do not remove each other's files, and each gives the same files as a separate run.

Today ReadDataFile takes the model, the parameters, the path, the mode and the host, and knows nothing about which run it serves. It builds a DataFileReader that probably calls the temp-file cleanup without a folder, so the cleanup lands wherever the shared default points. RemoveTempFiles in the app and document close paths also takes no folder, and SelectViewFactorFile looks only at the model. I want the working folder to come from the engine's RunState. So ReadDataFile gains a RunState& right after the model, and the reader keeps a reference to run.workFolder. I could pass only the folder string. Taking RunState keeps the signature in line with RunCalcSystem and the view-factor calls, which already take engine.run.

Per the header comment, the cleanup happens only on open and insert reads. A preview read must leave the folder alone, because the preview window reads beside a live model. That read needs a mutable Engine because RunState is passed by non-const reference. InsertBlocksFromFile changes too: it takes the run, and its host moves to the last parameter. Every caller has to be updated: the driver, the app, the document, the preview window, InsertBlocksFromFile, the benchmarks and the lifecycle test. The test with several models in one engine should check that each folder's output matches what a separate run gives.